The TUI has only two tabs today, Stream and Bandwidth, and nothing in it shows per-link health: how many packets each sender has sent, how many it has lost going by sequence gaps, and how many frame errors the source has hit. We want a third tab for this, reachable with "3" and with tab cycling, and the footer hint should show the new key. Loss has to be counted over every packet a sender emits, not only the ones that pass the command-line filter. Otherwise the filter itself would look like dropped packets.

Right now readPackets pulls from the source and, in a single check, drops anything that is null or fails Match(filt, ...) before sending the rest on pktCh. Past that point nothing ever sees the rejected packets. The model has kTabCount of 2, and updateNavKeys switches tabs only on "1", "2" and tab. A per-link view built from what reaches the model would see only filtered packets. Filtering on heartbeats alone (msg 0), for example, would make every skipped sequence number look lost. So the counting has to happen in the reader thread, before the filter. I am giving readPackets an optional linksFeed pointer that defaults to nullptr, so current callers and tests keep working. Every non-null packet goes to it, and after that the filter decides what goes on pktCh. Frame errors also come from the source, so the reader installs an error sink on the source for as long as it runs. A scope guard clears the sink and flushes the errors on every way out of the function, the error return and the closed-channel return included.

On the model side, "3" selects kLinksTab, tab now cycles 0, 1, 2, 0, and the tick refreshes the feed's snapshot only while the Links tab is showing, so snapshots aren't rebuilt for nobody. Switching to the tab refreshes at once. f, g and r need care, since they are gated on activeTab 0 or 1 and must do nothing on tab 2. q still has to quit from tab 2. The footer changes to "tab/1-3:switch".

The navigation test's table needs new rows: tab from 1 now goes to 2, tab from 2 wraps to 0, "3" and "1" switch, f/g/r on tab 2 change nothing, and q on tab 2 quits. A reader test should send sequences 0, 1, 2 and 5 from one sender, with seq 1 on a different message ID, through a heartbeat filter. Exactly 3 packets should reach pktCh, while the link shows 4 packets and 2 lost (seq 3 and 4 missing). That proves the feed sees packets the filter rejects.